The stock detail lines in the part list show the cost price (成本价) as a plain two-decimal money amount, so costs kept with up to four decimals lose precision on screen. Unit prices and costs in detail lines should display with two to four decimals, the way prices already do in the main record grids.

Right now the detail description for a record kind only has moneyFields and sumFields. buildDetail sets two decimals on every money field, so the part list's detail puts Part_CB next to Part_ZJE as money, and the cost is rounded to two places. The main-grid description already keeps priceFields apart from moneyFields, though its comment still says those are shown with two decimals and exported with four. I want the detail description to have its own priceFields, with the same comment wording on both lists so they describe one behaviour.

I'll route both grids through setPriceColumn rather than a per-grid setColumnDecimals(field, 2, 4) call, so the price formatting lives in one place. partList then moves Part_CB into priceFields, and Part_ZJE stays as money and stays summed. A test should check that a cost such as 1.2345 shows all four decimals in the detail, that 1.5 still shows two, and that the total column is still two decimals with its sum footer unchanged. Other detail kinds probably need a look to see whether they hold unit prices that belong in priceFields.